When several threads read many rows at once, a writer in the same process can wait far too long and fail with "database is locked". A report can be lost that way. Each long read keeps its read lock while it lets other threads have the gate, so the locks overlap and a writer ends up waiting for all of that work together. Writers should wait for the rest of at most one long read, and should try again as soon as that read ends. Tests need a reliable way to see when threads are queued, so they do not have to guess with sleeps.

Today every statement, in StepAll, calls platform::GateYield every kRowsPerTurn rows, whatever kind of read it is. The journal is SQLite's default, so a reading statement holds a shared lock from its first step to its last. A writer's commit cannot go ahead while any such lock remains. When several long reads step side by side and keep handing the gate to one another, each lock lasts as long as all of their work put together. A writer that meets those locks goes into BusyDeadline::Wait, sleeps a whole pause, and tries again. If the readers keep overlapping, that writer can run past kBusyTimeoutMs and lose its report.

My fix is to let long reads step one at a time, in ticket order. A read waits for its turn before its first step, because a read that waited part-way would sit on its lock while it waits. It waits with the gate given up, so no thread ever waits for the turn while holding the gate, the same rule the writers' turn already follows. A read that arrives and finds writers of this process already on their way also lets those writers go first. Once a writer holds the writers' turn it would otherwise have to wait out this whole read. To make that possible, a writing statement is counted from before it takes its turn until it ends. Only reads that can pass kRowsPerTurn rows count as long. In SelectRows, a read of one row, or one limited to at most kRowsPerTurn rows, stays short. It takes no turn and runs to its end without yielding, and that is fine because it finishes quickly anyway. Prepare refuses a long statement that is not a query.

I also considered simply not yielding during reads at all. That would starve the other threads waiting on the gate for as long as a large scan runs, so I am keeping the yielding and serializing it instead. On one processor, running several reads at once would not finish them sooner anyway. There is one exception: while any writer of this process is pausing for another connection's lock, the stepping long read keeps the gate until it is done. Its lock is most likely the one the writer is waiting for, and handing the gate on would only make that lock last longer. I track this with a process-wide counter. A writer's BusyDeadline increments it on its first pause and decrements it in its destructor.

For the wake-up, the writer's pause waits on the turns' condition variable and returns as soon as the serving ticket moves on, rather than sleeping the full pause. If no long read is stepping at all, it falls back to sleeping. A lock held by a short read or by another process is not told apart from the rest, so in those cases the wait still ends with the pause. The reader path in the busy handler stays as it is.

A few edge cases need care. The turn must be given back only after the statement has been finalized, so the member order in Prepared has to put the turn first, which makes it the last thing destroyed. The 5 s deadline now counts from the point the read gets its turn, and the wait for the turn has no bound of its own. That is acceptable because whoever holds the turn is either working or inside its own timeout. The header's description of waits needs rewording to match all of this.

For tests, I am adding a settable observer that reports when a statement is about to wait, for a long read's turn, a busy pause, or the writers' turn. A test can then move on once it sees threads queued instead of sleeping and hoping. A test should pin down two things. First, a writer issued while several long reads are in progress succeeds well within the busy timeout. Second, long reads never step at the same time.